At the start of an attendance table with blanking on, the cache's new codes are cleared from the update date onward. This clear rewrites most pages of the SQLite cache and holds up the run before the SIS is even read. It should overlap with reading the first window. Nothing else that uses the cache may see a half-done clear, and a failed clear must still be logged.

Today StartAttTable runs the UPDATE that sets newcode to '' synchronously. If it throws, it logs "Attendance::BlankNewCodeInSQLiteDB: " plus the error at level 8. Only then does it go on to StartTable. After that, WriteAttendanceTable opens the transaction before reading anything. So the whole blank sits on the critical path. I want to start the blank as a std::async task that returns its error text, held in a future member. Every entry point that touches the cache waits on it first: StartAttTable itself, AttendanceDatabase, SetAttendanceDatabase, CheckAttendanceUpdate, DropAttendanceTable, DeleteAttendanceDatabase, PrepareAttendanceStatements and CreateAttendanceFromDB. The wait logs the same message as before. WriteAttendanceTable moves its "begin transaction" to after the first window opens, so the SIS read has time to overlap. The future is declared after m_attDb, and the destructor waits on it, so the thread never outlives the connection.

Waiting from the next use of the cache is simpler than blocking again inside StartAttTable, and it keeps the overlap. A second StartAttTable must wait for the first blank before it starts another. The test should check two things. A blank that starts but is never followed by a write has still cleared newcode when the cache is next read. A blank that fails, here because a trigger raises 'refused', is reported exactly once, even across later StartAttTable calls.